This file's formatting drifts from the project's style. Short early-return guards are split across two lines, and the namespace-closing comment has one space before it where two are expected. Make the file match the formatter's conventions so style checks pass and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. CIndSecuCode::Read returns early when element is null, using a two-line if. CompareSecuCodeOrder returns -1 or 1 when m_nMarket differs, also as a two-line if. The comment closing the anonymous namespace has a single space after the brace. The formatter configured for the project probably allows short single-statement ifs on one line and wants two spaces before a trailing comment. That would explain why these spots get flagged.

I'll collapse both guards onto one line and fix the comment spacing. I'll leave conditions, comparison order and return values exactly as they are. The Read guard still runs before ReadSecurityCode, and CompareNoCase remains the fallback. I prefer running the formatter over the file to hand-editing other spots, so it stays consistent. No new tests are needed, because behaviour doesn't change. The existing comparison and reading tests should pass as before, and a formatter check should now report this file as clean.